The plate-stress display (page 7308) now draws the wall and T-girder plates instead of the slabs and rafts, and its checks in the show-controls tests no longer hold. They assume slabs with no membrane force, where the bottom face mirrors the top, and their cutting-line row cuts where no wall lies. The tests should check the printed extremes against the values the project file stores, and cut across a wall. The tests also need coverage for the envelope sides (`--option side=max|min|both|abs`) and the frame pages on the envelope ENV. Asking for a side on a load that is not an envelope should fail with a clear message.

Today the plate-stress test takes the top- and bottom-face extremes of sigma-xx from `show 7308` and checks that they mirror each other. It expects the bottom maximum to equal the negated top minimum, and the reverse. That only works for plates without membrane force, which is why the comment talks about slabs and ±6M/t². The stress display now shows the wall and T-girder plates (element types 204, 209 and 210), as the neighbouring Mohr and stress-host tests also assume. Walls carry in-plane force, so the faces no longer mirror each other, and that assertion is simply wrong now.

A plain sign flip can't be patched into the old check. The cleanest fix is to do what the stress-host test already does and read the truth straight out of the sample with SQLite. I select the STRP rows of load case 1, which means the high 32 bits of id are 1. I keep only the elements whose PELEM type is 204, 209 or 210. Each blob should be 150 doubles, and I assert that size rather than trusting it. Sigma-xx of corner p (1 to 4) on face f sits at index 30p + 7f. I fold these into a max/min pair per face, starting from ±1e300. Then I compare the printed top and bottom extremes against them with a relative tolerance of 1e-9. One edge: if an expected extreme were exactly zero, the tolerance collapses to zero and equality must be exact. That seems acceptable for printed values read back from the same data, but I'll watch it. I also need `<cmath>` for `std::fabs`.

The cutting-line test draws page 7308 with and without a cut and expects the pictures to differ. The shared cut runs through the slab area. Since the page now shows walls, that cut probably crosses no plotted plate, or meets it edge on, so both pictures come out the same. The stress-host test drops its principal-stress plan cut for the same reason. For this row I give a cut of its own, `--cut -2,8,2,8`, which crosses the shear wall at x = 0. The other rows keep the shared cut.

Separately, the envelope sides are untested. The render command takes `--option side=` with max, min, both or abs, and the frame pages list the envelope ENV. ENV is built from the sample's four linear combinations. So the independent way to check a side is to render each combination alone and take the overall max and min. For each row I compare only the side or sides that row is meant to print, using the same 1e-9 relative tolerance.

The rows cover the frame diagram (mode 7) with each of max, min and both. They cover displacement (mode 2) with abs, where only the maximum is compared because total displacements are magnitudes. They also cover the frame contour page 7301, which lists the maximum, and page 7302 with brace=0 and minmax=1, which should show both sides. Each row needs a SCOPED_TRACE so a failure names its row. Every run must exit with code 0, and the extremes must parse.

Last, the error path needs pinning down. Asking for `side=min` on DL, which is a single load case and not an envelope, should exit non-zero. Its stderr should contain "is not one". I remove the temporary picture before that run so nothing is left over from the earlier loop. The test sits in its own anonymous namespace after the reaction test.